In the 3D view, sculpt meshes look flat. The only light sits at the origin, which is usually inside the shapes, and the ambient level is high, so a surface's brightness says little about its shape or how it faces the viewer. I want a second lighting choice, "Studio light", that lights the model from where the viewer stands with little ambient light, so turning surfaces read clearly. Users should be able to switch it from the view's menu and pick it for rendered pictures with `--light studio` (or `--light classic`). The current lighting stays the default, and picking must be unaffected.

Today `renderDisplay` calls `setUpLight` right after `setUpFrame` and before `applyCamera`. It sets light 0 with an ambient of 0.6 and places it by writing `GL_POSITION`. That position goes through whatever modelview matrix the previous frame left behind, so in practice the light sits at the origin. Because the meshes' normals point to the side their triangles turn away from the viewer, this light, which is inside the shapes, lights the visible faces. With that much ambient light, angle barely changes brightness. I keep this behaviour as `setUpClassicLight` and add a studio path next to it, chosen by a `LightMode` passed to `renderDisplay` and `renderScene`. The parameter defaults to `Classic`, so existing callers keep today's picture.

The studio light has to sit at the eye in world coordinates. The projection looks from (0, distance, 0) at the world after the camera's pan and rotation. So I take that point, subtract the pan, which gives (-pan.x, distance - pan.y, -pan.z), and carry it back through the rotation's inverse. That inverse is its transpose, and I get it by indexing the rotation as `row * 4 + column` over the 3×3 part. The meshes' modelview matrices carry only their own transforms, so I have to give the position under an identity modelview. I push the modelview, load identity, set the position and pop, so the grid still gets the matrix the frame left. Then I switch back to `GL_PROJECTION`, because that is the mode `setUpFrame` leaves and `applyCamera` works in. I use ambient 0.15, diffuse 0.9 and no specular, so the angle to the line of sight sets the brightness.

The harder part is the normals. A light at the eye would hit the visible faces from behind their normals and leave them dark. Flipping normals in the mesh data would touch every mesh path and the classic look. Instead I turn on two-sided lighting and call the wound-away side the front with `glFrontFace(GL_CW)`. The visible triangles then count as back faces and are lit with reversed normals that face the viewer. To keep dropping the same far triangles, culling becomes `GL_FRONT`.

Since studio changes front-face and cull state, every frame has to start from a known state. `setUpFrame` therefore sets `glFrontFace(GL_CCW)` next to `glCullFace(GL_BACK)`. This also keeps the pick pass correct after a studio frame, because `renderPick` never goes through the light setup and relies on `setUpFrame`'s state.

Other code has to follow. The GL function table needs `glFrontFace`, `glLightModeli`, `glPushMatrix` and `glPopMatrix`. The header's comment and signatures need updating. The offscreen renderer takes the mode, and the command-line renderer passes `options.light`, falling back to `Classic`. The main window gets a view menu with a "Studio light" check entry that stores the choice under a "Light" setting. The parser accepts `--light studio` and `--light=classic`, with the last one winning, and refuses other values, a missing value and wrong case.

Tests should pin down several things. `eyeInWorld` with an identity rotation and no pan should give (0, distance, 0). A pan should be subtracted, and a rotation should be undone by its transpose. Recording the GL calls, a studio frame should end with `GL_CW` and `GL_FRONT`, and the next frame should start again at `GL_CCW` and `GL_BACK`. The light position should be written under a pushed identity modelview, with the modelview popped afterwards and projection left as the current mode. The parser cases above cover the command line.